Edits in the machine control grid bypass the show's normal editing path. Typing a Play From, Play To or Locate To time, clearing one, or toggling a point's use changes the cue record directly, sends link values by hand and marks the session modified on its own. These edits therefore probably miss the undo history and whatever else the shared edit path provides. Toggling even marks the session modified without checking anything. These edits should behave like other cue edits, and the existing rules for switching points on and off should stay the same.

Right now `tMachineControlGrid::EditorExit` does all the work itself. It finds the point for the column and reads the typed time with `ReadTypedTime`. An unreadable time shows the point's `InvalidMessage` and refills the row. Otherwise it writes the time into the cue's `CueTiming` through `MachinePointTime`, pushes it to the link with `SendCueValue` on the point's `ValueParam`, and may flip the flag through `FlagChanged`. It sets the session modified only when something changed. `FlagChanged` edits `Timing.MachineControl`, sends 255 or 0 on `FlagParam` and repaints the cue list's scope cell. `ToggleUse` goes through `FlagChanged` too and then calls `SetSessionModified(true)` every time.

The problem is that none of this runs inside an `EditContext`. Other grids already route their changes through `WithEdit`, which calls `RunEdit` on the host. The shared editing code is gaining history copies and mirror diffing, so edits made there are probably recorded and mirrored to the link in one place. Writing into `CueRecord` directly skips that. The hand-made `SendCueValue` calls also duplicate mirroring that belongs to the edit layer. My plan is to make `EditorExit` and `ToggleUse` each wrap a single command, `CueSetMachinePoint` and `CueSetMachinePointUsed`, taking the cue index `row - 1`. The grid then only reads text, reports errors and refreshes.

I could keep `FlagChanged` as a helper and just wrap its body in `WithEdit`. That would still leave the on/off rules in the widget, where no other editor can reach them. So the rules move with the command. A cleared cell switches the point off. Editing a time keeps the switch as it was. A non-zero time typed into a cell whose stored time is 0 switches the point on. Once the rules live in the command, `CueRowGrid::SendCueValue` has no callers and can go. `ToggleUse` also stops setting the session modified itself and leaves that to the edit path.

The point table (`Column`, `Flag`, `ValueParam`, `FlagParam`, `InvalidMessage`), `MachinePointOfFlag` and the time accessor now belong to the edit layer. The grid keeps only `MachinePointOfColumn`. Since the columns show the points in table order, it can index `MachinePoints[column - PlayFromColumn]` for columns from `PlayFromColumn` through `LocateToColumn` and return null otherwise. That relies on the edit layer's table keeping Play From, Play To, Locate To order and on the columns staying contiguous, which I should note in a comment.

For edge cases, an invalid entry must still show the message and leave the cue alone, and the cell must show the stored time again. I'll call `FillRow` after both branches rather than returning early. Whitespace-only text counts as cleared, so I trim before deciding. An edit that changes neither the time nor the flag should probably not mark the session modified or leave an undo step; that needs checking in the command. The cue list's play and locate dots were repainted by `FlagChanged`, so I need to confirm the edit path repaints them now. `ToggleUse` still calls `FillRow` and `RepaintRow` itself.

Tests should cover several cases. A time typed into an empty point switches it on. Editing a time on a point that is off leaves it off. Clearing switches it off. An invalid time changes nothing and keeps the message. Toggling flips exactly the point's bit. Each edit should undo cleanly, and when mirroring, the link should receive the time and the 255/0 flag values for the right cue index.